corvane-cli has no way to report its version. Its help text is a loose list that help2man cannot turn into a man page. It should answer `--help` and `--version` anywhere on the command line, even after a command, printing to stdout and exiting 0. The help should be laid out in standard Usage/Options/Commands form.

Today CliArguments::parse has no version handling. The usage() text is a lowercase "usage:" line followed by commands with trailing remarks, and help2man cannot read that form. I am adding a showVersion field and a versionLine() that returns "corvane-cli " plus CORVANE_VERSION. When parse meets --version, it returns an otherwise empty CliArguments, and main prints that line before any BackendConfig work. When parse meets --help, it returns none with an empty error, and main already routes that case to stdout with exit 0. Both are checked wherever they stand before a "--", so `put --help` explains instead of failing on the missing file. I am rewriting usage() with Options and Commands sections and wrapped descriptions.

Tests need to pin down several things. The usage-error cases now look for "Usage: corvane-cli". An unknown global option such as --bogus exits 2. Help and version, alone or after a command, exit 0 with the expected start of stdout and an empty stderr.